A single event can make evtable build an enormous table. An all-day event spanning centuries, or a daily rule whose instances each last several days, yields one occurrence per day in the displayed period. Nothing caps those occurrences, because the existing limit counts only recurrence instances. I want one cap on the occurrences of each event and one on the whole document. Each cap should stop only what it cuts, print a note on standard error naming the event (or saying the document was cut), and let every other event through. Runs on hostile input then stay bounded.

Today collection has one guard, `instance_limit`, which defaults to `MAX_RECURRENCE_INSTANCES`. It counts the instances taken from an event's rule and RDATEs. `append_instance` then turns each instance into one occurrence per day through `add_occurrence`. It goes on while the day's start is before the instance's end, and it stops early only when the day lies beyond `last_shown_day + ZONE_MARGIN_DAYS`. A plain event from 1900 to 2100 is one instance but thousands of occurrences. A daily rule of three-day instances multiplies each instance by three. The instance limit never sees either case, so the number of records is bounded only by the length of the period.

Raising or reusing the instance limit is the wrong fix, because it measures something else. Occurrences are what cost memory and output, so I count them where they are made. I will add a small `append_occurrence` that `append_instance` calls in place of `add_occurrence`. It keeps two counters. `event_work` gets `occurrences`, which `collect_event` resets to zero, and `collection` gets `occurrences` plus a `document_full` flag. When a check fails, `append_occurrence` returns false and `append_instance` passes that back. I still need to look at each caller of `append_instance` to confirm it stops the event's expansion on false, so the refusal does not repeat once per remaining instance. I also need to confirm the collection counter and flag start at zero and false wherever `collection` is built.

The document check comes first. Once the document is full, later events are refused without printing anything, and only the first refusal prints "document cut short after N occurrences". Because of that order, an event that hits both limits at once gets the document note. The event note uses the UID, or "an event without UID" when there is none, and it appears only when an occurrence beyond the limit is tried. An event with exactly the limit's count of days passes silently. Days skipped as beyond the shown months return before the check, so they never count toward either limit.

The header needs `MAX_EVENT_OCCURRENCES` (100000) and `MAX_DOCUMENT_OCCURRENCES` (2000000). It also needs a `set_occurrence_limits` setter like `set_recurrence_instance_limit`, so tests and probably the fuzzer can use much lower bounds. Changing the setting is left to callers. The comment on `append_instance` should say that false now means a limit stopped the event.

The main test runs a table of cases with low limits: event 100, document 1000 or 150. Each case captures stderr and counts records per event in document order. A single centuries-long event stops at 100 and a following short event still gets its 1. The daily rule of three-day instances stops at 100. An event without a UID is named as such. For the document limit, events a, b and c give 100, 50 and 0, with the event note followed by exactly one document note. Each case must restore the default limits so later tests are not affected.

A second test runs at the real defaults: one all-day event from 1700 to 2100, shown over P146097D, must give exactly `MAX_EVENT_OCCURRENCES` records and the note naming 100000. That pins the shipped constant as well as the mechanism.